The device-command tests for the CLI still depend on the old simulator fixture under ops/tests. Other suites have moved to the shared simulator harness, so this is the last user of the old fixture and it keeps it alive. Port these tests to the shared harness. The test scenarios and their expectations should stay exactly as they are. Setup should fail clearly when the simulator does not come up, and scratch files should go in a temporary directory that the test owns. This keeps one supported way to drive the simulator and lets the old fixture be retired.

Right now DeviceCommand holds a `Sim` member by value. It calls `sim_.start(1)` in SetUp. It gets its scratch area from `sim_.dir()`, where the work folder, per-run stderr files, the listing output and the firmware image all live. The socket path is built as `sim_.dir() + "/sim.sock"`. Faults are injected through `sim_.admin({"fault", "0", ...})` and its result is compared with 0. The program path `kProgramDir` and `kFamily` both come from `kivtest` via the old `ops/tests/sim_fixture.h`.

The shared harness in `testing/kivsim.h` splits these jobs apart. A `TempDir` owns the scratch directory. A `Kivsim` is built on a directory with an Options struct, and it reports readiness through `ok()` and its socket through `socket()`. Because the simulator now needs the directory path when it is built, I can't keep it as a plain member that starts later. I'll hold it in a `std::unique_ptr<Kivsim>` and create it in SetUp with `devices = 1`. I'll declare `dir_` before `sim_` so the directory outlives the simulator when the fixture is torn down. Members are destroyed in reverse order, so `sim_` goes first and the directory is only cleaned up after the simulator has stopped. I'll also pass `--reset-delay 0`, probably so the isp/erase/alloc steps in SetUp don't sit through a reset pause the old fixture didn't have. It's worth checking that this flag exists and does what I expect before depending on it. Right after constructing it I'll `ASSERT_TRUE(sim_->ok())`. That way a simulator that never came up shows as a setup failure, not as a confusing CLI exit status further down.

Fault injection changes shape. Each string-vector admin call becomes `sim_->fault("0", "<spec>")`, where the spec is joined with spaces, for example "link 4 0" and "clear". In the fault loop that means `fault[0] + " " + fault[1]`. I need to confirm that `fault` splits on spaces the way the old admin argv did. The assertions switch from `EQ 0` to `ASSERT_TRUE`, since the new call returns success as a bool.

Paths are mostly mechanical. `work_` becomes `dir_ / "work"`, which relies on `TempDir` supporting `operator/` into a path that converts to string. Every other `sim_.dir() + "/..."` apart from the socket path becomes `dir_.path() + "/..."`. The `socket()` helper just forwards to `sim_->socket()`. I'm adding a local `namespace fs = std::filesystem` because the alias probably came in through the old header. `<memory>` is needed for unique_ptr. For the constants, `kCore` now resolves through `SourcePath("data/program/kv100_isp.bin")` rather than a directory prefix. `kFamily` becomes a file-level constant set from `SampleFamily()`, so `listing` and the other call sites keep using the same name.

Edge cases: the interrupted firmware-read test checks that the work folder holds only back.bin. `work_` is still its own subdirectory, and the stderr and fw.bin files stay in the temp root, so that check still holds. Err files are numbered by `runs_` in a directory used by only one test, so there are no collisions. The roughly one-second delay from "link 4 0" is kept as the same spec string.

Beyond this file, the build target probably has to link or include the shared testing library instead of `ops/tests`. Once nothing else uses `sim_fixture.h` it can be deleted, though that still needs a check. No test expectations change. The tests themselves are the check: the failed get leaves the PC file untouched, the interrupted fw-read keeps the old file and leaves nothing beside it, and non-regular inputs are still refused. If these pass on the new harness, the port kept the old behaviour.